When a playlist is fetched and the server sends a gzip-coded body that inflates to something huge, the client should not keep decoding it into memory. Playlist fetches should refuse a body that decodes past 16 MiB while it is still arriving, and report a clear "response body is larger than …" error. This keeps memory bounded against hostile or broken servers.

Today get_m3u8_playlists probably reads the whole decoded response into a string before it parses anything, so a small gzip body can grow to hundreds of mebibytes. The HTTP client tests now give the body cap as a per-request max_body_bytes, not a client-wide option, and a request with no cap still reads a 100000-byte decoded body in full. That lets each caller choose its own limit. Playlists get 16 MiB and segment downloads get 64 MiB. The playlist fetch should set its cap on its own request rather than share one client-wide limit. The over-cap error text has to pass through to the caller unchanged.

The test serves gzip_bomb(256, '#') with Content-Encoding: gzip, which decodes far past the cap. It resets the peak-memory tracker and calls get_m3u8_playlists. It checks that peak memory stays below 16 MiB plus 64 MiB of slack, which proves the body was refused while it streamed, not after it was fully buffered. It also checks the exact error string: "error reading response body from url (…/bomb.m3u8): response body is larger than 16777216 bytes".